The struct that describes the font we want (face, size, bold, italic, orientation, quality) is called `FontSpec`, and `Font` hands it back through `Spec()`. That name suggests it describes the font we actually get. It doesn't. On Linux, fontconfig picks the face, and it often differs from the one named; `ResolvedFace()` exists to report that difference. Please rename the struct to `FontRequest` and its accessor to `Request()`, across both backends, the font cache and the tests, so the name reads as "what was asked for". Behaviour must not change.

Today `Font` stores a `FontSpec spec_`, built in its protected constructor, and exposes it through `Spec()`. The FreeType backend passes that spec to `FindFontFile`, which builds a fontconfig pattern from it. The family comes from the face, with "sans-serif" used when the face is empty. Weight comes from bold and slant from italic. Fontconfig then returns whatever file and index it matches best. The text tests already expect "Arial" to resolve to a Liberation face and "Verdana" to a DejaVu one. So the object named "spec" is really only the caller's request, and `ResolvedFace()` is what tells us the outcome. The GDI backend passes the same fields to `CreateFontA` and simply echoes the requested face back.

The misleading part is the word itself. A reader of `SameFont` in the cache, which compares `font->Spec()` against an `ITextStyle`, could easily believe it is comparing against the font that was loaded. In fact it is comparing against what was requested. That happens to be the right key for a cache, and the name should say so. I will rename the struct to `FontRequest`, the accessor to `Request()`, the member to `request_`, and the constructor and `Font::Create` parameters to `request`.

I considered keeping `FontSpec` as an alias so that nothing outside has to change. I am rejecting that because the point is to remove the misleading name, and an alias leaves two names for one thing. I also considered renaming only the accessor and keeping the type name, but that would leave the same confusion at every construction site. A full rename is mechanical, and the compiler will flag any spot I miss.

Several places have to move together. The header holds the struct, `Create`, `Request()`, the protected constructor and the member. Then each backend changes: the FreeType constructor, `Open`, `FindFontFile`, the mono check on `quality == 1`, and its `Create`. The GDI side changes in its constructor, `Open`, the margin and orientation checks in drawing, `ResolvedFace` and its `Create`. The cache changes in `SameFont` and `CachedFont`, where the local variable should also become `request`. The tests have a helper function named `Spec` that should become `Request`. I still need a project-wide search for any other users of `FontSpec` or `Spec()`, such as docs or other callers.

One spot needs care. In the FreeType `Open` there is already a local `FT_Size_RequestRec request` used for `FT_Request_Size`. It will now sit next to the member `request_`. The trailing underscore keeps them distinct, so nothing shadows anything. However, I must make sure the size and orientation reads go to `request_.size` and `request_.orientation`, and only the FreeType struct fields go to the local. An accidental `request.size` there would not compile, because the FreeType struct has no `size` field, so the compiler would catch it. `FindFontFile` takes a parameter named `request` and has no FreeType local, so it has no such clash.

No behaviour should change, so the existing text tests are the check. They cover resolved faces being the metric-compatible ones, `Create` returning null for size 0, and placement, clipping, translucency and mono rendering. All of these should pass untouched apart from the helper's name. What they pin down is that the same fields still reach fontconfig and FreeType. The GDI backend is not exercised by a Linux build, so it still needs a compile on Windows to confirm the rename is complete there.